When a run that evaluates designs through HTCondor is resumed, every design in the interrupted batch is submitted to the cluster again, including ones whose results were already known. The local evaluator can now answer such designs from the run's evaluation database, but the HTCondor evaluator neither reads from nor writes to it. It also does not note its command script or its settings file, so a resumed run cannot tell whether they changed. Resuming an HTCondor run should reuse recorded results, record the new ones, and notice edits to those inputs, just as local runs do.

Today `HTCondorEVAU::Compute` takes every individual that is not computed, clears its initial directory with `PIOU::clear_eval_results`, and queues it. After the cluster finishes, it reads back each result, applies the failure policy, calls `Account`, and sets the evaluation. Nothing goes to the evaluation database. So a resumed run submits the whole batch again, even designs the database already has answers for. The constructors print the settings they read, but neither one records which files decide the results. So the `htcondor.QERN` settings and the command file can change between runs without anyone noticing.

The base class now offers `Replay`, `Record`, `EndBatch` and `NoteAnalyserFiles`, and `LocalEVAU` already uses them. In the local version, `Analyse` tries `Replay` first and calls `Record` in both paths. I want the same contract here, but the HTCondor flow has two phases: submission, then harvest. `Replay` has to be called during submission, because a replayed design must not get its directory cleared or be queued. Its result has to be stored until the harvest loop, because that is where individuals are committed in index order and where `Account` runs. So I keep a vector of `EvalResult`, one per index. The submission loop skips an individual if it is computed or if `Replay` fills its slot. The harvest loop checks `replayed[i].replayed` and, for those, calls `Account`, `Record` and `SetEval`, increments `mObjEvals`, and writes convergence, all without touching the cluster output. Doing the replay entirely in the harvest loop would not work, because the job would already have been submitted by then.

Calling `Record` on a replayed result is correct and not a double write. `Record` returns early when `result.recorded` is set, and `Replay` sets that only when the row matches the same player, batch and index. A replay from a different position gets a new row that points back through `replay_of`. Fresh results get recorded after `ApplyFailurePolicy` and `Account`, so the stored values are the penalised ones that the individual actually receives. Interrupted results are skipped inside `Record`. `EndBatch` goes before `++mBatch`, as in the local unit, so the database closes the batch that was just evaluated.

For the inputs, I add a `NoteFiles` helper and call it at the end of both constructors. It calls `NoteAnalyserFiles(true, mCommandFile)`, because HTCondor always runs an external command. It also notes the settings file, but only if that file opens, since `ReadConfig` is used with it and the file may be missing. The literal `"htcondor.QERN"` was used only in `Init`, so I move it into a file-local constant and use it both there and in `NoteFiles`. That way the file that gets read and the file that gets noted cannot drift apart.

Some edge cases. A batch where every design replays queues no jobs, so I need to check how `SCON` behaves with an empty queue. Individuals that were already computed are still skipped first, so `Replay` is never called for them. If there is no database, `Replay` returns false and the old behaviour stays exactly as it was.

A test should resume an HTCondor run with a populated database and check four things. Replayed indices are not queued and their directories are not cleared. Their objectives and constraints match the stored rows. `GetReplayed` counts them. New evaluations are written as rows with the right player, batch and index. A second test should check that the settings file is noted only when it exists.